When the tray icon is not visible in the notification area, messages sent through the tray are silently dropped. Today the only sign is a false return value. Such messages should still reach the user through the desktop's notification service where one exists. Clicking that notification should act like clicking a tray message, so the user can get back to the window.

Right now SystemTray::ShowMessage returns false whenever Shown() is false. That happens when there is no QSystemTrayIcon, or when it is hidden. Qt can only pop messages from a visible icon, so on desktops with no tray, or while the icon is removed, the text never appears. The old comment suggests the desktop's notification service carries these messages, but that only holds when the icon is up. I want a separate notifier, owned by SystemTray and created in the constructor, that posts the title and text directly to the desktop when there is no icon. Because it is made in the constructor, the constructor now needs the application object, and I'll note that in the header. I keep the false return, since callers use it to draw attention to the window itself. The Tray documentation should say that false still allows delivery another way.

A click on a desktop notification goes through the same handler as a tray message click, kMessageClicked, which is code 4. The click handler captures this, so the notifier must not outlive the tray. Holding it as a unique_ptr member gives that. A test should check two things. With a shown icon, the message goes only to the icon and the call returns true. With no icon, the notifier receives the message, the call returns false, and a simulated notifier click reaches the event handler as kMessageClicked.